Several online ticker tests each build the same scene by hand: a local fixture service, a fake install folder with its uninstaller marker, an app-data folder, an online fake platform, site defaults pointed at the service, an enciphered cached news file, and a ticker started with short download timeouts. The full-disk test repeats all of it too. These copies drift and hide what each test actually varies. I want that common setup shared in one place, with each test keeping only what is special to it, while every test still checks exactly what it checks today.

Today the FullDisk fixture derives from testing::Test and owns its own OnlineService, two QTemporaryDirs, FakePlatform, FakeInstanceGuard, SiteDefaults and OneCrypt. SetUp starts the service, serves the config, fills the fake folders, writes the unins000.dat marker, marks connectivity online, and points primary, secondary and both probe targets at the service. It then writes the machine and user settings into real ini files and stores the cached feed enciphered under the app-data news cache path. The test body builds a ProcessEntry from the file-backed platform, sets read and connect timeouts of 2000 ms, shows the ticker, flushes posted events and waits with QTest::qWaitFor. A file-local fileBytes helper reads files back for comparison.

The fault-matrix, abandoned-downloads and online tests carry near-identical blocks, so I am moving the shared part into test::OnlineTickerFixture and making FullDisk derive from it. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed service start or marker write still stops the test instead of running half-prepared. It still serves the config itself, as the fault-matrix and abandoned-downloads fixtures do. The cache file comes from storeCachedNews(u"world"_s, ...), which returns the stored path; I check it is not empty since that is how the helper signals failure. fileBytes, start and waitFor come from the fixture, which lets the local fileBytes and the Qt includes go.

What differs from the siblings has to stay explicit. The other tests let the fixture point the secondary server at a dead address, but FullDisk wants both servers to be the live service, so I keep setting secondaryServer to service.root() after the base SetUp. The base probably also seeds the fake settings store with AppInstalled and ConnectionEstablished; that has no effect here because this test hands the ticker a platform that reads real ini files. I'll note that in a comment so nobody reads those fake entries as meaningful. This means the fixture's start has to accept a platform argument rather than always using fake.platform(). I'm choosing that over keeping a private copy of the ProcessEntry sequence, which would bring the duplication right back.

Ordering matters for the disk limit. The cached feed and the settings files are written in SetUp, before the FileSizeLimit of 0 is set, and only the ticker start happens inside that scope; the helper must not write anything to disk itself, or the test would fail for the wrong reason. The old code used 2000 ms for both read and connect timeouts; I still need to confirm the fixture's default download settings match, since AbandonedDownloads only raises the read timeout and FaultMatrix sets its own values, so FullDisk relies on the defaults.

The test itself should keep pinning the same behaviour: with no file able to grow, the ticker reaches SetupTicker_Completed with no threads left, the strip runs on the old cache, the cache and both settings files are byte-for-byte unchanged, and each failed write is logged as a warning. If it and the sibling suites pass unchanged, the shared setup is faithful.